The simulated PC behind the control server always lets connection sharing be switched on, so there is no way to reproduce, from the control protocol, a PC that refuses sharing and to watch the program land in "Sharing failure" and then recover with Retry. I want a control command, `sharing allow` and `sharing refuse`, that sets whether the PC accepts sharing from then on. Refusal should show in `status`, and a wrong argument should get a usage error. While I'm in these tests, the phone names based on real products should become invented ones.

Today the control server's `status` reports the sharing connection and whether its internet is up, for example sharing="Ethernet" internet=up, and `connection Ethernet down` can take that internet away. Nothing lets a tester make the PC itself turn sharing down. The world is getting an AllowSharing switch, and a refusing PC probably leaves ICS_Ordinal2 requests with sharing off. The control server needs a matching verb so that a person or script driving the simulator can do the same thing the unit tests do directly.

The verb takes exactly one word. `sharing refuse` answers "ok sharing refused", `sharing allow` answers "ok sharing allowed", and anything else, such as `sharing maybe`, answers "error: usage: sharing allow|refuse". This keeps the same ok/error style as the other verbs. In `status` I add sharing-allowed=no right after the internet= field, and only when sharing is refused. When sharing is allowed the field is left out entirely. That keeps the long expected status string in this test, and probably in other tests and scripts, byte-for-byte the same for the usual case. I prefer that to always printing sharing-allowed=yes, because that would break every existing status comparison.

The key edge case is what refusal does to sharing that is already running. Refusal only governs later requests. Whatever is on stays on, so after refusing, the status still shows sharing="Ethernet" alongside sharing-allowed=no. I want the assertion message to say this in words, so nobody later "fixes" refuse into tearing sharing down. Allowing again simply makes the field disappear. I still need to check that the world's Status exposes sharingAllowed and that the verb reaches it through the world, not through some separate flag in the server.

In the existing status test, the test should check five things: the refuse answer, status containing internet=down followed by sharing-allowed=no, the usage error, the allow answer, and status no longer mentioning sharing-allowed. I put these after the connection goes down and before the Guest phone leaves, so the rest of the test still holds unchanged. Separately, I rename the phones "Pixel 7" and "Pixel" to "Talvo 7" and "Talvo", and "iPhone" to "Orrin", here and in the scenario, flow and screenshot code. The expected join, status and phones strings follow the new name, and the local pixelMac becomes talvoMac.